Two tests press a send confirmation with either "yes" or "no", driven by a sendAnyway flag, and in both branches they always attach a record of accessibility events. Only the branch where nothing is sent ever checks that record, for what a screen reader heard. When a send actually happens, the recording just slows the test down for no benefit. The wanted outcome is that the tests record what a reader hears only in the branch that checks it. The sending branch should run without that overhead, and the assertions should stay exactly as they are today.

In both tests a vorntest::AccessibleEvents object is built unconditionally on the stack, and its address is handed to pressSend. The button pressed depends on sendAnyway: noBtn when sending anyway, yesBtn otherwise. Later, inside branches that run only when nothing is sent (the first test's branch and the `!firstSent` branch of the second), the tests compare oEvents.focusedBut({"yesBtn", "noBtn"}) against the keys-wait focus followed by validateButton: ENVOYER. On the sending path the record is gathered and never read. Because it hooks accessibility events for the whole send, it adds cost exactly where the most work, and so the most events, happen.

The fix I prefer is to make the recorder optional. I'll hold it in a std::optional, emplace it only when sendAnyway is false, and pass either its address or nullptr to pressSend. That keeps construction conditional without a heap allocation, and it reads clearly at the call site. pressSend probably already accepts a null events pointer, since it is passed as a raw pointer parameter, but I still need to check that it tolerates nullptr and does not dereference it unconditionally. Another option is to construct the recorder inside the checking branch, but that is too late: the events happen during pressSend. Splitting the pressSend call into two branches would repeat its long argument list. I also need `#include <optional>`.

The subtle point is matching the guard to the later reads. In the first test the check sits in the not-sendAnyway branch, so dereferencing with oEvents-> is valid there. In the second test the read is under `!firstSent`, so I need to confirm that this branch is only reached when sendAnyway is false. Otherwise the dereference of an empty optional would be undefined. I believe firstSent tracks whether the first window actually sent, which ties it to sendAnyway, but I'll reread that logic before relying on it. I'll leave a short comment explaining why the record exists only where nothing is sent.

The tests themselves pin the behaviour. The expected focus string in the non-sending path must still match exactly, which proves the recorder still captures events when present. The sending path must still pass, which proves that pressSend copes with a null recorder.